The Win32 error numbers the spooler, monitors, registry layer and program launcher report are written out separately in several platform headers, often as bare numbers with a comment naming the Win32 error. Some of these values are repeated across headers, and nothing ties those repeats together, so one copy could drift from another or the same code could get two different names. The error codes should be defined once, with their Win32 meanings, and every header should take them from that one place. The numeric values callers see must not change.

This header defines the Windows-style types (BOOL, HANDLE, HWND, TRUE, FALSE) and a block of DWORD error constants the spooler and monitors set through setLastError. That block runs from kErrorInvalidHandle = 6 to kErrorPrintMonitorInUse = 3008, kErrorPrinterHasJobsQueued = 3009 and kErrorDeletePortNoKey = 0x80040152u. Meanwhile the registry header spells out kRegNotFound = 2, kRegAccessDenied = 5 and others as literals, and the exec header does the same for 2, 3, 5 and 11. The same Win32 numbers live in three places, tied together only by comments.

I mean to give all of them one shared error header in the same namespace. This header includes it and drops its own block. The registry and exec constants become aliases of the shared names rather than new literals, so the RegStatus and WinExec names keep working. Simply copying the block into the new header and keeping it here too won't do: two inline constexpr definitions of one name in one namespace fail to compile once both headers are included. The block must move, not be copied. Every name now used here, kErrorDeletePortNoKey included, must exist in the shared header under the same spelling, or callers break. setLastError and lastError stay as they are, on errno.

Tests should pin the values: a few static_asserts that kErrorInvalidHandle is 6, kErrorInsufficientBuffer is 122, kErrorUnknownPort is 1796, kErrorDeletePortNoKey is 0x80040152, and that kRegMoreData, kRegNoMoreItems and kExecBadFormat still equal 234, 259 and 11.